Tests that exercise code paths calling sleep_ms or wait_pumping currently have to sit through real waits, which makes them slow and makes timing-dependent behaviour hard to check. I want a way for a test to intercept those waits, see the durations requested, and skip the actual waiting. wait_pumping should still handle pending window messages once, and normal waits should come back when the test is done.

Today sleep_ms waits for the full duration, and wait_pumping either keeps pumping messages for that time on the thread that registered a pump or falls back to sleeping. There is no hook between callers and the real clock, so any test touching a wait pays for it in wall-clock time and cannot assert what was asked for. I'm adding set_sleeper to this header, alongside register_message_pump, which already follows the "register a std::function, an empty one removes it" pattern. While a sleeper is set, both sleep_ms and wait_pumping hand it the duration instead of waiting.

The tricky part is wait_pumping. If it skipped the pump entirely, code relying on messages being handled during a wait would behave differently under test, so it still pumps pending messages once. The declaration comment promises the sleeper receives ms >= 0, so the implementation probably needs to clamp negative durations before passing them on. How this interacts with threads still needs a look. A test should set a recording sleeper, call both functions, check the recorded values, then clear it and confirm real waits return. I'm also rewrapping a few neighbouring comments and the MessageBoxHandler alias to fit the line width.